Printing with "print to file" chosen in the print dialog, for both the board pages and the cut-out sheet, lets Qt write the PDF straight to disk. On a nearly full disk that file is cut short and replaces the good one that was there before, with no warning. "Save as PDF" already avoids this. Print-to-file should behave the same way: either a complete PDF is written, or the old file stays untouched and the teacher sees why.

The output code also reaches deep into the main window. It should need only the lesson and a way to get each page, so it can be built and tested on its own.

Today `BoardOutput` takes the whole `Tamsel` window. It wires itself to the `PageMenu` signals in its constructor and pulls everything through the window: `m_window.lesson()`, `pageCount()`, `pageView(page)`, and the `PictureBox` and `Scriba` overlay that `pageImage` paints together. `print` and `printCutOut` each hand the `QPrinter` straight to `SheetRenderer::print` or `CutOutSheet::print`. When the user ticks "print to file", the printer's format is PDF and Qt opens the output file itself. It writes as it goes, so a disk that fills up partway leaves a truncated PDF where a good one used to be.

The `savePdf` path doesn't have this problem, because it goes through `PageExport::writePdf`. I'm reworking `writePdf` to build the whole document in a `QBuffer` and only then hand the bytes to `SafeWrite::bytes`, after `SafeWrite::refusal` has had its say. So the fix for printing is to catch the case where the printer is really a PDF file and route it down that same road. I'll add a `writePdf` overload that takes the page layout and a drawing callback over `QPagedPaintDevice`. Both print paths can then express their drawing once, as a lambda, and use it either on the real printer or on the buffered `QPdfWriter`. I could write a second buffering routine just for printing, but that would copy the safe-write logic. The callback keeps the sheet list version of `writePdf` as a thin wrapper over the same code.

The check in `printsToFile` has to be exact. It only takes over when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is non-empty. Otherwise it returns false and the caller draws on the printer as before. Once it has taken over, it returns true even when writing fails. It has already warned with the path and the reason, and falling back to `draw(printer)` would let Qt overwrite the old file after all. The file keeps the printer's own `pageLayout()`, not the A4 landscape used by `savePdf`, so what the dialog chose still holds. If the drawing itself fails, `writePdf` reports "the PDF could not be drawn" and nothing reaches the disk.

For the cut-out lambda, I capture the half value and weight by copy at the moment of printing. `CutOutSheet::print` then has to accept a `QPagedPaintDevice` rather than a `QPrinter`. I still need to check its signature, and that of `SheetRenderer::print`, which probably already takes one since `savePdf` feeds it a `QPdfWriter`.

To decouple, the constructor becomes `BoardOutput(QWidget&, core::Lesson&, Pages)`. `Pages` carries two callables, one for the current page image and one for the view of a given page. Counts and the current page come from `m_lesson.pageCount()` and `m_lesson.page()`. The picture-plus-overlay compositing, with its overlay offset, moves into `Tamsel` as `pageImage`, which is why `Tamsel` needs `InkView` and `QPainter`. Connecting the page menu's save-image, print, save-PDF and cut-out requests moves to the window's new `createCommands`, along with creating the help overlay and the output object. That leaves this file free of `Tamsel`, `PageMenu`, `PictureBox`, `Scriba` and `Convert`.

A test can now build `BoardOutput` over a plain `QWidget`, a `core::Lesson` and stub pages. `printsToFile` should return false for the native format and for an empty file name. With a PDF format and a path, it should produce a complete, readable PDF. When the write is refused or fails, an existing file at that path must stay byte-for-byte unchanged and no second write through the printer may happen. It is also worth pinning `fileName` (caption plus `_yyyy-MM-dd_HHmm.` plus suffix), since the save dialog still proposes it from the lesson's page.